When a user picks several pictures in the add dialog and then cancels the progress box while they are being added, some of them may already be written into the base. Cancelling should leave everything as it was: the base file unchanged, the same record count, no message boxes, and no leftover temporary files.

The add runs through "Command1", which opens the file dialog, takes the chosen pictures and shows a progress box labelled with EngineText::AddingPictures while it works. The existing tests cover cancelling a single step and a click made during an add. They do not cover cancelling a multi-file add. Nothing guarantees that the files processed before the cancel are rolled back, so the add probably has to be made all-or-nothing. That likely means building the new records in a temporary place or keeping the original bytes, and committing only when the last file is done. On a cancel the work is discarded and any temporary file whose name starts with "bdp" is removed.

For the test, I start from a base with one record, save its bytes, and create two plain pictures of different sizes. I choose both, then use a zero-interval QTimer that waits for the progress box to become visible, records its label and cancels it. Afterwards I check the label, that the base bytes are identical, that recordCount is still 1, that no message box texts remain, and that no bdp* files are left in the folder.